When the ring moves a starter so that one rider's two rounds end up too close together, the station gives no sign of it. The status line should show a warning with the places and the rider's name, in the warning tone, so the official notices before the order goes out.

StationStatus today carries follow, send and work states, the missing list, the time the office replaced the list, and the closing flag. Nothing in it can hold a crowding warning, so statusText and statusTone have nothing to show. I am adding a crowded QString to the struct that holds the ready-made warning with the places and the name. An empty string means all is well. The default equality still covers the new field, so a change in the warning counts as a change in status. In statusText the warning goes before the office news, and statusTone treats it as a Warning. Both checks skip it while the list is stale, because a greyed list makes the warning old news.

Separately, followOf sits in an anonymous namespace in the station code. I am moving it next to the other status functions and declaring it in this header, so it can probably be tested on its own. That needs runorderloader.h here. Tests should pin down each FollowProblem mapping, with None and NothingFollowed both giving NothingFollowed. They should also check that a crowded string shows and sets the warning tone only when the list is not stale.